Downloading a pack from the options dialog freezes the window for the length of the download. Today the transfer runs on the window's own thread, and the only thing keeping the UI alive is the progress callback calling processEvents. When the server is slow, or hangs between progress calls, the dialog stops repainting, the cursor stops animating and "Cancel" cannot be pressed. The download should run without holding up the window. The bar, the wait cursor and "Cancel" should stay responsive the whole time. Closing the dialog mid-download should end cleanly. The pack-button tests need to keep working.

Right now PackDownloads::Download shows the bar and the Cancel button, sets up a WaitCursor, and calls DownloadPack in place. The progress lambda updates the bar, calls QApplication::processEvents, and returns !cancelled_. Everything rides on that re-entrant pump. If DownloadPack blocks in a connect or a read and makes no callback, nothing repaints and Cancel cannot be clicked. Re-entrancy also means clicks, timers and even dialog teardown can run nested inside the download call, which is fragile.

My plan is to move DownloadPack onto a std::thread owned by PackDownloads. I considered just calling processEvents more often, but it cannot help while the transfer itself is blocked, and it keeps the re-entrancy. The worker must not touch widgets. Its progress callback posts ShowProgress back with QMetaObject::invokeMethod using a queued connection, and returns !cancelled_. That means cancelled_ becomes std::atomic<bool>, because the UI thread writes it and the worker reads it. When DownloadPack returns, the worker queues Done(pack, outcome). Done joins the thread, drops the cursor, hides the bar, clears running_, plays the sound, refreshes the buttons, shows the failure notice and emits Finished. The WaitCursor can no longer be a scoped local, so it becomes a std::optional member: emplaced when the download starts, reset in Done. The worker copies downloadFolder and the destination path by value, so it never reads the context off-thread.

There are a few edge cases. A progress event can arrive after Done has run, so ShowProgress returns early when !running_, and it also ignores total <= 0 as before. If a previous worker is somehow still joinable when a new download starts, I join it first rather than overwrite a joinable std::thread, which would terminate. The dialog can be destroyed mid-download, so the new destructor sets cancelled_ and joins. Events already queued to a dead object are discarded by Qt, since the context object is this. DownloadPack still has to notice cancellation at its next progress call; a connection that hangs with no callbacks will block that join. That is worth a later look but is outside this step.

The tests have to change, because click() now returns at once instead of after the download. I'll add a Download(downloads, pack) helper. It connects Finished to a local QEventLoop's quit, clicks the button and runs the loop, so the existing assertions still see the finished state. In the cancel test, the singleShot(0) now fires from that loop while the worker runs, not from inside a progress call, so I'll reword its comment. The test that destroys the dialog right after the download also goes through the helper, so the file is written before the scope closes.

The tests should pin down four things. A successful download lands the file with the right size and disables the button. A failure leaves the button on, plays "WWrongs" and leaves no file. Cancel during a hanging download yields DownloadOutcome::Cancelled, with the bar visible before and hidden after. A service-fetched pack is found on reopening.